When a neural-level PPI deconvolution cannot separate the region signal from noise, nothing tells the user. The subject's result may be unreliable, yet it passes without comment. Such subjects should get a warning in the log and in the run report. The subject's record and the QC report should also carry the deconvolution outcome, the neural signal and its reconvolved fit.

Right now runSubject calls prepareInteraction, which yields interaction.deconvolution, interaction.neural and interaction.reconvolved. Nothing reports or records those results. The recorder stores the region's mean and standard deviation but has no field for the deconvolution. So a failed separation leaves no trace in the log, the report or the QC output. I am adding reportDeconvolution next to checkGroupDesign and reportVoxelsOutside in this header, and I give it the same signature pattern: the subject record, the subject number and the Report. It asks separationWarning whether to warn and how to word it, so the threshold and the wording live in one place. When the warning is empty it does nothing. Otherwise it writes a "Plugin> Warning" log line and adds a report warning at subjectWhere.

RunRecorder also needs a noteDeconvolution method. It keeps the summary and both signals, and it clears them in beginSubject so nothing carries over to the next subject. recordSaved then copies them into the subject's report, together with eigenvariateShare. Tests should check three things. A well-separated deconvolution adds no warning. A poor one adds exactly one warning. And a second subject does not inherit the first subject's signals.